In the dictionary window's info bar, the equivalents label is capped in width, but its text is not shortened to match. A long list of equivalents is cut off abruptly, with no sign that more follows, and sometimes it is clipped mid-glyph. The label should show as much as fits, ending with an ellipsis when truncated. The full list should stay available as the tooltip.

Right now `AggiornaEquivalenti` puts the full `TestoEquivalenti()` string into both the label's text and its tooltip. `DisponiMancanti` then sizes the label to the text's horizontal advance, capped at 360, and anchors it to the right end of `shpInfo`. When the text is wider than 360, the label simply clips it. I also suspect the measured advance alone is slightly too tight even for short strings, so I'll add a small margin of 4 pixels before the cap.

To elide, the displayed text can no longer be the source of truth, because comparing it to the new string would always differ once it is shortened. I'll make the tooltip hold the canonical full text. `AggiornaEquivalenti` then compares against and sets only the tooltip. `DisponiMancanti` measures the tooltip string, sets the geometry, and then sets the label text to `elidedText(..., Qt::ElideRight, larghezza)`. Doing the elision in the layout function keeps it right whenever the layout runs again. An empty string still gives width 0, so the missing-fields label's right edge logic stays as it is. A test should check that a long equivalents string produces a label no wider than 360 whose text ends in an ellipsis, and whose tooltip holds the full string.